The mask reductions "is any lane true" and "are all lanes true" are free functions today, any(mask) and all(mask). Each lane level defines its own overloads separately, apart from the members that every lane type already shares. Kernel code should ask a mask directly, as mask.any() and mask.all(). That would match how lanes already offer set, load and store. The answers must stay the same at every width, and the header comment should describe masks accurately.

In the scalar lanes, ScalarMask is a struct holding one bool, `on`, with operator| and operator& plus two free functions, any and all, which both return `on`. The x86 levels keep their own free any/all overloads apart from DASKEL_X86_MEMBERS; the SSE2 doubles one tests _mm_movemask_pd != 0. Kernels call any(need) and !all(keepZero). I want the reductions to be members of the mask type. Then a template over D finds them through D::Mask the same way at every level, and each x86 level stops carrying a separate overload set. For ScalarMask, any() and all() are const members that both return `on`, because with one lane "any" and "all" are the same question. The x86 side folds these into the shared members macro through an added movemask parameter: any is movemask != 0 and all is movemask == (1 << width) - 1. This holds because a mask lane is all ones or all zeros.

The free any and all for ScalarMask go away, and so do the x86 free versions. Every caller has to move to the member form, including normalise's need/small checks and shrinkElements' keepZero check. Other callers probably exist and still need a search. The leading comment has to say that Mask has any() and all() alongside | & and select. A test should confirm, per level, that any and all agree with a lane-by-lane check on masks mixing true and false lanes, including all-true and all-false masks.